A sound line with an empty file name, such as "select:", names the program's own folder rather than a wave file. Nothing checks what happens then. It should fail quietly: report one error naming elSound::LoadObject, leave no sound loaded for it, and let the rest of the #SOUND block and later directives still load.

The existing sound-block test already checks that unknown directives inside #SOUND are skipped, and that the block closes on the next known directive. It has no line whose path resolves to a directory. An empty name joined to the program folder gives exactly that. I want to pin the behaviour in this same test rather than a new one. That shows the failure sits among good entries without disturbing them: UsedCount stays 2, sound_buffers stays 6 (three mix buffers each for ok and cancel), the roles keep their slots, and MAX_STAGE after the block is still read as 2.

The test should also require exactly one message box, whose text contains "elSound::LoadObject". That proves the folder is reported once, by the sound loader, and not elsewhere or repeatedly. In the fuzz home, the single HeadlessPlatform is now a public member that each input clears instead of replacing. So a test or fuzz target can read hp.boxes directly, without recorded messages piling up from earlier inputs.